Several playthrough tests repeat the same startup steps inline: waiting for the first screen, pressing a key, optionally filling in the new-player dialog, and waiting for the main menu. These copies drift, and when a wait times out the failure says nothing about which screen is on top. Each test should reach these points through one shared path, and a timeout should report the current top screen.

In the story tests, QuitInTheSecondLocationAndContinue waits up to 400 frames for "FirstScreen", runs two frames, presses Space and waits up to 40 frames for "MENU_MAIN" before ten more frames. InputDuringABlockingLoadingPassIsNotSeen waits for "FirstScreen", runs ten frames, then goes through "MENU_PLAYER_CRE", types "Cid", presses Return and waits for "MENU_MAIN". The sample test and newPlayer repeat the same sequence. I split it into toFirstScreen and toMainMenu(name): a null name skips the creation dialog because a player already exists, which is the case in the continue test. The fixture probably is shared with the story tests, so they can call these directly. The assertions also stream topKind() so a timeout shows where the program is stuck.

Because ASSERT inside a helper only returns from that helper, each call site in the tests wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Timing must stay the same: toFirstScreen runs two frames after arrival, so the blocking-load test adds frames(8) to keep its ten frames before it clears g_FirstScreenProgressHook and checks that exactly one input was injected. The frame counts inside toMainMenu match the inline code, so existing waits need no retuning.